The C++ sources do not match the project's clang-format style. In this file, an include is out of alphabetical order and a trailing comment on a member of ConnectionImpl is misaligned. Bring the code into conformance so a formatting check passes and real diffs stay free of whitespace noise.

Running clang-format over this file would flag two things. In the include block, "unique_fd.h" sits between "tessaly/xpc/connection.h" and "tessaly/xpc/wire.h". The formatter's sorting wants it after wire.h. In ConnectionImpl, the trailing comment on largeFrameRead_ starts at a different column from the comment on largeFrameCharged_ just above it, so the formatter wants it aligned. Neither issue affects behaviour. Moving the header is probably harmless, but I should confirm that unique_fd.h does not depend on wire.h or connection.h being included first.

Hand-editing only these spots would be fragile. The same style drift shows up elsewhere, for example in long single-line loops, one-line case labels and packed enumerators, so the consistent fix is to apply the formatter across the sources and commit the result. There is nothing new to test. A clean build and an unchanged test suite, together with clang-format in check mode reporting nothing, are the right confirmation.